The first subdivision step, from the level-0 quads to level 1, goes through the same general edge and face refinement as every later level. At that level each edge has only its two end vertices and each face is a bare 2 × 2 grid of corners, so the general code does a lot of staging for one output point per edge and per face. That step runs for every mesh. I want it handled directly from the vertex positions, giving exactly the same points as now for boundary and interior edges and for faces.

Today refineEdge takes m = from.cells and d = m + 1, then copies the edge's d points, the rows a and b into its two faces, and odd and even results into scratch before combining them. refineFace likewise copies the whole old grid into scratch and builds centres, between and inside rows. When m is 1 every point read is a vertex position, and each call produces a single point. So the general path buffers and loops to compute one weighted sum. A small early return for m == 1 in both functions avoids that. It leaves the general code alone, and callers and the scratch contract stay the same. Only to[0] is written.

For an edge, the boundary case is the midpoint of its two vertices with kMidpoint. In the interior, the rule is kEdgeEnds on the two ends plus kEdgeSide on the four points one step into each neighbouring face. Finding those points is the subtle part. The low two bits of t.edgeFrames[2 * e + i] give the side k of face i that the edge occupies. Side k runs from corner k to corner k + 1, but the edge can run either way. If face.vertices[k] is the edge's vertex 0, the corner across from vertex 0 is k + 3 and the one across from vertex 1 is k + 2, mod 4. Otherwise those two swap. For the sum itself the pairing doesn't matter, but I still fill row[i][0] and row[i][1] to match the general rows, so the two paths stay easy to compare.

For a face, the single new point is the four corners times kFacePoint. I add them in grid order: (0,0), (0,1), (1,0), (1,1) map to corners 0, 3, 1, 2. Floating-point addition is not associative, so keeping the general grid's order probably keeps the results bit-identical. I still need to confirm how the general face and edge sums group their terms. If they differ, the test below will show it.

A test should refine a level-0 mesh that has boundary edges and interior edges seen forward in one face and backward in the other. It should compare every new point against the general path, ideally for exact equality, or within a tight tolerance if the order of additions can't be matched. I also need to check that the general path, called with m == 1, really does emit one point per edge and one per face, so both paths fill the same output slots.